The kernel-USB integration tests carry more machinery than their job needs. They find the instrument's sysfs entry by scanning every USB device for its vendor and product IDs. The query helper loops over partial reads. Two tests, one reading a reply in pieces and one using a second session, go beyond what this suite is for: checking packet and transfer boundaries, and the handover to the kernel driver. I want the suite trimmed to a lean, readable form that still covers those boundaries, long writes, timeouts and driver binding, so that it is easier to maintain and to diagnose when it fails.

Today `InterfaceDriver` walks `/sys/bus/usb/devices`. It reads `idVendor` and `idProduct` through an `ifstream`-based `ReadLine` until it finds 1d7a:52c1. It then resolves the `:1.0/driver` symlink, or returns "no instrument" when nothing matches. In this setup the gadget is the only device on the dummy controller, at port 1-1. So I can read `/sys/bus/usb/devices/1-1:1.0/driver` directly with the `error_code` overload of `read_symlink`, and return "" when the link is absent. That removes `ReadLine` and the `<fstream>` include. I still need to confirm that the harness always enumerates the gadget at 1-1. If it can land elsewhere, this shortcut reads the wrong path.

The return value changes meaning slightly. An unreadable link now reads as "no driver bound" rather than as a distinct "no instrument" string. Callers that wait for a driver name within two seconds treat "" as unbound. I should check that each such expectation still fails loudly when the device is missing, rather than matching by accident.

`Query` currently takes a `piece` size and keeps calling `viRead` while the status is `VI_SUCCESS_MAX_CNT`. It checks that every short-of-end read filled the buffer and appends the pieces. That loop exists mainly for `AReplyReadInPiecesArrivesWhole`. Partial reads that stop at the limit and resume on the next read are already pinned at the framing level: the unit test that splits a reply into 5-byte transfers checks the 255-byte first read and the shrinking request sizes. So I drop the piece test and make `Query` a single read into a 65536-byte buffer. It expects `VI_SUCCESS` and resizes to the count. Every reply the suite asks for fits comfortably; the largest explicit length is 20000. If one ever exceeded the buffer, the `EXPECT_EQ` on `VI_SUCCESS` would flag it, since the read would report a filled buffer instead.

`ASecondSessionTalksToTheSameInstrument` interleaves queries on two sessions and then checks `*IDN?` on the first. It probably belongs with backend-level tests rather than in a suite about boundaries and kernel-driver handover, so I remove it. If nothing else covers concurrent sessions on one device, that gap needs a look separately.

The boundary test lists lengths as repeated expressions like `packet - kHeader - 1` and `kTransfer - kHeader + 1`. Local names `inPacket` and `inTransfer` for the payload that fills a packet or a 4 KiB transfer make the list read as "just before, on, just after" each boundary. The write test gets the same `inTransfer` local and a compact size list. The values themselves stay identical, so the coverage does not move. That covers 0 for a header-only transfer, 1, inPacket−4, inPacket−1, inPacket and inPacket+1, 2·packet−kHeader, inTransfer−1, inTransfer and inTransfer+1, 2·inTransfer and 20000. For writes it covers packet- and transfer-sized messages, one byte over, 10000, and three transfers.

The remaining tests should still pin down that each boundary length comes back equal to `kernelusb::PatternReply(length)` in one read. Each written pattern should also be echoed back byte for byte through `TEST:DATA?`. The timeout test and the driver-binding tests should keep working with the simplified `InterfaceDriver`. I will build and run the suite on the dummy controller to confirm the 1-1 path holds.